The report preview dialog shows print and PDF export failures by calling QMessageBox::warning directly. That bypasses the application's dialog service, so the message cannot be scripted in tests and may render markup in the error text. Route these warnings through the shared dialog service.

Right now PreviewDialog::defaultPrint and defaultExport call QMessageBox::warning(this, windowTitle(), error) whenever paintDocument or writePdf fails. Everywhere else the project probably goes through ui::dialogs(), which test scripts can intercept. The widget implementation of that service is being pinned to show message text as plain text. A raw QMessageBox with auto-detected format could render an error string that contains angle brackets or ampersands as rich text. These two call sites are the odd ones out.

I'll include platform/widgets/Dialogs.h, drop the QMessageBox include, and call ui::dialogs().message(ui::MessageKind::Warning, windowTitle(), error, this), keeping the same title, text and parent. I'm not also moving the printer setup through the service. The dialog-service test no longer exercises printerSetup, so I'm leaving the QPrintDialog path alone. A test should use a dialog script to force a print or export failure and check that exactly one Warning message is recorded with the window title and the error text.